When a form is shown, hidden and freed before Qt learns of its activation, Qt can still report its hidden, pending-deletion window as the active one. A dialog opened next gets parented to that window and is destroyed along with it on its first event-loop pass. Dialogs opened at that moment should instead run normally until the user answers them.

DialogParent currently returns QApplication::activeWindow() as it is. A freed form's window is only hidden and waits for deferred deletion, so Qt may still name it active. A TOpenDialog created under it dies with it once the dialog's loop processes the pending deletion. I could try tracking freed forms, but checking isVisible() on the active window is simpler. A hidden window is no fit parent anyway, and returning nullptr gives an unparented dialog, which is already the case when nothing is active.

The test creates a TForm in a scope, calls Show then Hide, and lets the form be freed. It runs processEvents once, then opens a TOpenDialog driven to set FileName=a.txt and click OK. It must pin that Execute returns true, that FileName is the system file a.txt, and that the driver succeeded. This should go with the watchdog rework in the driver, which now measures idle time since the driver last acted, so a slow run does not cancel the dialog.